The saved-game code and its tests use cramped, lowercase run-together names that say little about what they mean: savedir, numplayers, catvalue, saybuf, and functions like savegame, loadgame, resumegame, storeforlater and getcard. Someone reading the save and resume path has to guess that saybuf is the queue of text waiting to be spoken, or that storeforlater writes both the game and the settings. I want these renamed to clear camelCase names that describe what each holds or does. Behaviour, the file format and every test expectation must stay exactly the same.

The Game struct has fields savedir, numplayers, catvalue and saybuf. The savedline namespace has index helpers numplayers and catvalue(c, n), and SavedGame mirrors numplayers and catvalue as members. The save and load functions are savegame and loadgame, and the engine side has resumegame, storeforlater and getcard. These names carry no word boundaries. Some of them also hide what they do. saybuf is really a queue of speech waiting to be spoken. storeforlater saves the game and the settings together. getcard does not fetch anything; it shows the current player's card on the sheet. Nothing is broken here. The need is readability, because the save and resume path is where most of the careful validation lives.

I am choosing names that describe content and action. savedir becomes saveDir and numplayers becomes numPlayers. catvalue the array becomes categoryValues, plural because it is indexed by category. The line-index helper becomes categoryValue(c, n), singular because it names one line. saybuf becomes speechQueue. savegame and loadgame become writeSavedGame and readSavedGame, which pairs them with savedGameText and savedGamePath. resumegame becomes resumeSavedGame, storeforlater becomes storeGameAndSettings, and getcard becomes showCard. I considered keeping the old names as aliases for a transition period. That would leave two spellings in the code, and every caller sits in this project. A single rename across every use is cleaner.

One case needs care: the same name is used both for a Game field and for a savedline index. In load, s.has(numPlayers) refers to the index constant through the using-directive, while g.numPlayers and s.numPlayers are members. Both must be renamed together so that the unqualified name still resolves to the index helper. The same applies to categoryValue versus categoryValues. In the unusable-saved-game tests, the Refusal entries pass numPlayers and categoryValue(5, kTwo) as line indices. Those must point to the renamed helpers and must not pick up a member by accident. The fuzz-style inconsistency checker returns the string "numplayers" as a diagnostic label. I will update that label to "numPlayers" to match. It is only a test message, so this is harmless.

Beyond the saved-game source and this test file, other places need the same treatment. The save-and-resume round-trip tests use the Resumer helper, saveAt, the position() builder parameter and the Announcement struct's speechQueue member. The invariant-checking fuzz tests use untouched and inconsistency. The Position struct in the test fixtures needs numPlayers. The engine sources that define resumeSavedGame, storeGameAndSettings and showCard, and that push text onto the speech queue, must be renamed as well. I will rely on the compiler to catch every remaining old spelling, since a leftover name simply fails to build.

The file format must not move. Lines are addressed by index, and only the names of the index helpers change, not their arithmetic. A saved game written before the rename therefore still reads identically. SaveAndResume.SavingTheResumedGameGivesTheSameFile already pins this down by comparing a resaved file against the first one, and Save.ReplacesThePreviousFileAndLeavesNothingElse does so by comparing against savedGameText.

For tests, I need no new behavioural ones. The existing suite is the check. The refusal table, the short and long file cases, the lenient-number cases, the failed-save cases and the announcement texts must all pass unchanged apart from identifiers. The expected strings, such as the resume prompt about the space bar and F 9, stay byte-for-byte the same. That confirms the rename touched no behaviour.